On g++ 12 the raw-send command misbehaves. It builds a temporary inside a co_await expression in several places: the hex text of each file piece, the printer selection and send callback handed to the completer, and the file path taken from the parser. g++ 12 mishandles such temporaries, so file sending can break or crash on that compiler. Raw send needs to behave the same there as it does on other compilers.

Right now sendFileTo passes bytesToHexText(piece) directly as an argument to co_await getResponseDataOld or co_await getWriteData. rawSendFile hands selectOpenPrinters(session) and a freshly built lambda straight into co_await asyncTaskCompleter. rawSend passes parser.value(kFile) as a temporary into co_await rawSendFile. Each of these is a temporary that lives inside a co_await expression. The same note is going into other coroutines in the project: g++ 12 mishandles exactly this pattern, probably by destroying or copying the temporary wrongly across the suspension point. A lambda or QString that gets freed while the awaited task still uses it is the likely outcome.

The fix is to bind each one to a named local before the co_await. That means a const QString hex, a const QList<int> selected, a const auto send lambda and a const QString path. Their lifetime then runs clearly across the suspension, in the coroutine frame. I'm not changing the callee signatures to copy or take values, because naming the value is local and matches what the neighbouring code does. It also keeps behaviour identical: the same branch on answered, the same reply handling, and the same early co_return on failure. Only the hex text is computed before the branch now, and both branches used it anyway. A test should run a file raw send, in both write and read modes, built with g++ 12, and check that every piece arrives and the session finishes cleanly.